The test console lives under host's memory directory and in the host namespace, even though it serves as the kit's testing fixture and kit tests already depend on it. It should move to the kit's testing area so the layering reads truthfully. Every test that builds one has to follow.

Right now FaultDuringRun, a KeySource that waits for the run's message on screen and then injects a fault, holds a reference to host::TestConsole and takes one in its constructor. It only calls Dump() on it. The header is moving to kit/testing/test_console.h and the type to kit::TestConsole. That means this class's parameter and member must be renamed, or the file stops compiling. I'm doing a straight rename rather than adding a host::TestConsole alias. An alias would keep the old misplacement alive and let new code keep reaching for the wrong name.

The same edit has to reach every user. That includes KeyDuringRun, PrintKeys, WatchingKeys, the UserRun harness and the various fixtures. Files that had a using host::TestConsole declaration switch it to kit::TestConsole, and the ScriptedKeys test inside zant::host gains one. The include in this file probably needs the new path too, so I should check it. Behaviour doesn't change, so the existing tests building and passing is the check.